Comment lines starting with "#" are supposed to be dropped whole before parsing. But a NUL byte inside such a line currently ends the text right there, so nothing after the comment is read. A NUL inside a comment should not cut the text short, and errors and leftover text should keep their real line numbers.

Right now sexpr_parse_control finds the end of the text with strlen(text), not with the len it is given. A NUL anywhere, even inside a "#" line, stops the scan that drops comment lines and records file_line. For input like "#\0\n(a\nb\r\n)\n", the CR on line 3 is never reached, and the expression after the comment is never seen. I will scan up to text + len instead. A "#" line is skipped as before, NULs and all. For a line that stays, a NUL still ends the parsed text: if one appears before the newline, I record that line and stop. So the existing case of "(a)\0(b)", which hands back no rest, behaves as before. The fuzzer's expected line count can then count newlines over the whole text, no longer cut at the first NUL.

The tests need to pin down two things, each with an explicitly sized std::string so the NUL survives. First, a comment with a NUL followed by a CR-ended line reports Sexpr_carriage_return on line 3. Second, "# \0\n(a)\n x\n" parses ("a") and hands back "x" on line 3.